The printer simulator source and the test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some closing namespace comments have a single space before the `//` where two are wanted. Some trailing comments and wrapped arguments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise. Real changes get buried in whitespace churn during review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The printer model's logic is correct today. In `feed`, when the pending buffer starts with the block-write prefix, the code looks for the comma after the prefix and checks for ",1,". It then skips the four data bytes before searching for CRLF, because those bytes may themselves contain CR or LF. `reply` splits the read-block arguments on commas. `describeLabelCommand` splits the label-text fields before the semicolon. The trouble is purely layout: a few of these expressions exceed the line width, and the anonymous namespace closes with "} // namespace" rather than the two-space form the formatter uses.

I will only reflow, not restructure. I could pull the prefix-length arithmetic into a named local to shorten lines, but that would be a code change in a pass that should be mechanically verifiable. Breaking after the assignment operator and joining the `if` condition onto one line where it now fits is what the formatter itself produces. Matching that output means the next format run is a no-op. The edge conditions must survive exactly: `comma >= 0`, the size check against `comma + 3`, and `from = comma + 3 + printer::kBlockSize`. The same goes for the `semicolon < 0 ? -1 : semicolon - 4` length.

The same treatment probably applies across the test sources: namespace comments, hand-aligned trailing comments in the mocked replies, long `QCOMPARE` lists, and data-row `newRow` chains. One comment in the tag-info test gets wrapped because it runs long. No test changes meaning. The check is that the existing suite passes unchanged, and that rerunning the formatter on these files leaves them untouched.